A request to the device gives up once ten unrelated messages have arrived, even when its own answer would still come within its timeout. A busy device can therefore make ordinary commands fail at random, and such a failure often leaves no last-error code behind. A request should wait its whole timeout for its own answer and skip anything else the device sends meanwhile, without flooding the log. When it fails it should always report why. It must never take another request's answer as its own, including an answer about another channel. For the heartbeat, a late answer from an earlier heartbeat should still count as the device being alive.

Today `Request` and `OwedRequest` each have their own read loop. Both stop after `kAnswerReadLimit` messages that answer nothing asked. In `Request`, every `TcpRecv` gets the full `timeoutMs` again, so the total wait can reach ten times `timeoutMs`, yet ten stray messages still end it early. When the limit runs out, both loops end in a bare `return false` with no error code set, so the caller sees a failure with no reason. `OwedRequest` at least polls against a deadline and settles late answers through `COwedAnswers`. But it passes a hard-coded flag of 0, and its quick-wait rule is narrow: it keys on the oldest unanswered ticket and on a `heard` flag that only an owed answer sets.

The root problem is that the stray cap stands in for a real time limit. I want the deadline to be the only way a request gives up. If the device talks, the request keeps reading until its own answer arrives or time runs out, and a timeout always ends in `FailWith(NET_ERR_RECV_TIMEOUT)`. I will move reading into a small reader class that takes a deadline and reports a message, a timeout or a failure. It also settles owed answers and logs the first message that answers nothing asked, so forty strays make one log line, not forty.

I could patch the old cap to count time as well, but two loops would still drift apart. Instead, `Request` becomes `OwedRequest` with an empty `COwedAnswers`, since a short-lived connection owes nothing. Cls, sub, channel and flag travel together in a `RequestOf`, so the flag is honoured everywhere. The record of what was asked includes the channel and a due time. That lets an extra answer about channel 0 be set aside rather than taken for a request about channel 1. Before sending, the request also reads while `owed.WaitsFor` says an earlier request of the same command may still get its late answer. This way a late answer cannot be mistaken for the new one. It still sends at its own deadline if that margin runs long.

The quick wait becomes simpler. The device counts as silent from `owed.SilentSince()`, and anything read from it resets that. The deadline is the earlier of the request's own due time and the silence start plus the wait, and it is recomputed on every read. `bBestEffort` turns into its opposite, `bStop`. Only a stop-type request that times out calls `StopUnanswered`, and a best-effort one leaves the silence alone, as the header comment already promises. The heartbeat gets `bAnyAnswer`: if its own answer misses the wait but a successful answer of the same command came in, it succeeds with `*len` set to 0.

Edge cases: a wait of 0, which the quick path uses after a failed heartbeat, must still read what has already arrived without blocking. The pre-send loop has to stop once the deadline passes, or a request could never go out. An answer with a nonzero `dwResult` must not count as the device answering a heartbeat. A socket failure in the reader still returns false, since that path sets its own error. `COwedAnswers` now needs the protocol object at construction, so both members are built with `*this`. `kAnswerReadLimit` goes away, and the header comments for `Request`, `HeartRequest` and `QuickCmdRequest` need rewording.

Tests should pin down these behaviours. With 2, 12 or 40 strays before the answer, the request succeeds. With 12 strays and no answer, it fails with `NET_ERR_RECV_TIMEOUT` only after about its whole wait. In every case, "answering nothing asked" is logged exactly once. After one silent `GetUserList`, later calls each get their own answer promptly. A doubled answer about channel 0 must not be handed to channel 1's audio-status query or to its refused stop.